The trash tests each carry their own small helpers for running code in a forked child and for listing the names in a folder, and other test files repeat the same fork-and-wait code. When the other-file-system trash test fails, the only clue is a bare exit code such as 2 or 4. The fork-and-wait handling and folder listing should live in one shared place for all tests. A failing child should report in plain words what it found, so the failure message explains itself. The tests must cover exactly what they cover today.

Today this test file defines `namesIn`, which collects a folder's entry names into a `std::set`, and `runWithTmpfsAt`. That helper forks, makes the child unshare its mount namespace, remounts `/` as private, mounts a tmpfs at the given point and then runs a body that returns an int. A failed mount exits with 77, an escaping exception exits with 100, and the parent decodes the status with `waitpid` and `WEXITSTATUS`. The cross-file-system test returns 1 to 4 for its different failures. If it fails, `EXPECT_EQ(result, 0)` prints a number, and I have to open the test to learn which check it stands for.

The same pattern appears elsewhere. The inotify watch-limit test forks by hand, keeps a `kCannotLimit` of 77 and checks `WIFEXITED`. The deep-tree sync test forks to lower `RLIMIT_NOFILE` and packs its result into an exit status. I want one shared child-process helper in a header the tests include. It runs a callable in a forked child and hands its result back to the parent. With a string result, the assertion can compare the child's actual findings with the expected ones, and gtest then shows both. Asserting inside the child is no good, because gtest failures in a forked child never reach the parent's report. Passing back the raw int only keeps the problem I am trying to remove.

With that helper, the tmpfs setup stops being a special helper of this file and becomes the first lines of the callable. It returns "cannot mount" when unsharing or mounting fails, and the parent turns that into `GTEST_SKIP`. The topDirectoryOf check and the move fold into one "not moved" outcome. The three end-state checks become a single composed string: the trashed file's contents, " from ", and the info file's Path= value, plus a suffix if a home trash appeared. One `EXPECT_EQ` against "jpeg from photos/a%20b.jpg" then pins the content, the relative origin path, and the absence of `dir / "Trash"` together, and it shows the real values on failure. The old `runWithTmpfsAt` caught exceptions and exited with 100, for example when `readFile` throws. I still need to check that the shared helper reports a child that throws or dies in a clear way, rather than hanging or passing.

For listing, I switch to a shared `folderNames` that returns a `std::vector<std::string>`, which the other tests can reuse. A set sorted and deduplicated the names, so I need to confirm that the shared helper returns them sorted too. The expected lists must then follow byte order. " " sorts before ".", so "notes 2.txt" and "notes 3.txt" come before "notes.txt", and ".hidden" and ".hidden 2" lead the list. The `find_if` and `erase` on the shortened name work the same on a vector. The empty-folder checks become plain `.empty()` checks instead of comparing with an empty set.

Once the local helpers are gone, `<functional>`, `<set>` and `<sys/wait.h>` are no longer needed here. `<sys/mount.h>` and `<unistd.h>` stay, because the callable still calls `unshare`, `mount` and `getuid`. The other test files move to the same helper. The inotify test returns "cannot limit", "not opened", "root watched" or "root not watched". The sync test probably returns its sync result from the child directly.

The tests should still pin down the same behaviour: items and links land in the home trash with their origin, colliding and overlong names get free ones with the 255-byte limit on the info name, refused moves leave everything untouched, and a file on another file system goes to that file system's top-level `.Trash-<uid>` with a relative Path. Where the host forbids mounting, the test must still skip rather than fail.